The flash log's frame describer cannot yet give a readable line for the compressed-run (ZRUN) frame. Each ZRUN frame should be described in words: its target address, run length, offset into the compressed stream and compressed byte count. A run of zero length should be reported as malformed, so that logs of compressed transfers stay useful for debugging.

Today describe_frame renders each known frame type as one line, such as "CRC_REPLY seq 9, 0x008000, 16 bytes, CRC 0x1A2B3C4D" or "GO seq 65535". When a payload does not read as its type's, it falls back to "malformed (N bytes)". The ZRUN type still needs a proper description. I want the line to read like the CRC_REPLY one: the run address as 0x followed by six hex digits, the run's decompressed length, the stream offset, and then the size of the compressed tail. I build the test payloads with proto::zrun_payload, so the test and the encoder agree on the layout.

One edge case needs a decision. A run of length zero decodes without error, but it describes nothing. It should use the existing "malformed (N bytes)" form rather than print "of 0 bytes", and N should count the whole payload, header included. The test pins both the normal line and that rejection. The fault-mixture test comment still mentions ZDATA runs, and I will reword it to say compressed runs.